Global shortcuts stop working after the keyboard map changes, for example when the user switches layout or remaps a key. Each shortcut stays grabbed on the key code it had when it was registered. If the "2" key moves to another code, or the Num Lock modifier bit changes, the shortcut is then dead or sits on the wrong key. After such a change, every shortcut should follow its key to the new code. A shortcut whose key no longer exists should be reported to the user the same way a failed registration is, and then dropped.

Today `registerHotKey` does two jobs in one place. It resolves the key code, builds the lock variants from the current Num Lock mask, grabs them, and stores only the resulting `KeyGrab`s and the action. The combo itself is thrown away. On XCB_MAPPING_NOTIFY the xcb grabber refreshes its symbol table and nothing else, so the registrations keep grabs on stale key codes. They cannot be rebuilt because the combo is gone.

I'll keep the combo in `Registration` and pull the resolve-grab-report part out into a helper that returns the grabs or nothing. `registerHotKey` and a new `keyboardMappingChanged` can then share it, and failures get the same messages as at registration. When the map changes, I first ungrab every registration and only then regrab. If I redid them one at a time, one combo's new key code could collide with another combo's old grab that is still held and get reported as taken. A registration that fails to regrab is erased from the map, using the iterator returned by erase. In the xcb event handler I call the callback only when the mapping request is not XCB_MAPPING_POINTER, so pointer remaps do not trigger a regrab. The wiring of `setOnMappingChanged` in the `XcbGlobalHotKeys` constructor to the registrations still needs a look.

The test's fake grabber needs a settable code for digit 2 so the test can move it, for example to 40, and can mark escape as missing. The test should check that only the four lock variants on code 40 are held and that exactly one "not on this keyboard" report is made. It should check that one registration remains, that a press on the old code does nothing while a press on 40 runs the action, and that `unregisterAll` releases the new grabs.